Tests read frmInfoDescuadres's controls through public accessors such as lblMsj() and tbbDesc(). These exist only for the tests and tie them to the form's internals. The tests should find the controls by object name instead, so the forms can stop exposing widget getters.

The presentation hook in this test, ExpedienteAprovechadoSeGuardaSinPerderLoCopiado, builds each report line from f.lblMsj()->text() and f.tbbDesc()->toPlainText(). That only compiles while frmInfoDescuadres keeps those accessors public. Other tests already reach widgets through Hijo<T>(form, name), for example the cmdAceptar button. So the plan is to use that same lookup here: Hijo<QLabel> for "lblMsj" and Hijo<QPlainTextEdit> for "tbbDesc". The text joined with " | " stays exactly as it is, so the expectations on informes do not move.

The same pattern shows up in several other fixtures and has to change in all of them together. That includes the frmGenFicEnt and frmSelElemExp getters and the imgIcono check. Otherwise removing the accessors later breaks the build. One helpers header needs to include "comun/Hijos.h". I should check whether this file gets Hijo through an existing include or needs one too. The object names must match what the forms set, and the template type must match the real widget class, or the lookup probably returns null. The existing assertions on the report text already exercise the lookup.